The test suite never checks that a restarted client picks up the account from the cache file an earlier run left behind. Each test client currently gets its own fresh temporary folder, so a second client for the same session always starts empty and has to fetch everything from the cloud. We need a test showing that a client started on an earlier client's folder loads the cached tree without requesting cloud state again, and still sees nodes added in the previous run.

Right now `CloudClient` builds its `VelmoraSettings` from the path of its private `TempFolder`, and `cacheFile()` derives the cache name from that same folder. A second client for "session-a" therefore writes its database somewhere new. A restart can't be simulated, so the cache-load path in the GET_NODES action has no coverage at all. The fix on the helper side is small. `CloudClient` takes an optional data folder, which falls back to its own temp folder when empty, and `cacheFile()` has to use that same folder. That keeps every existing caller unchanged.

In the test I own a `TempFolder` outside both clients so it outlives the first one. The first client seeds and loads the account. I assert that it logged "Requesting cloud state", which shows the first load really went to the cloud, and then I add a "docs" folder under the first root. Before the first client is destroyed I wait for it to be caught up and for `manager().isTransactionOpen()` to go false. Otherwise the new node might not be committed to the database yet, and the second client would see a stale cache. That would make the test flaky rather than wrong.

The second client runs GET_NODES on the same folder and session. I check that it succeeds and returns the first root id. I also check that it did not log the cloud request, and that one log line starts with "[action][GET_NODES] Cloud loaded from database. Peak Memory: ". I match with a prefix because the memory figure varies. Finally, `pathOf(next, docs)` must be "/docs", which proves the cached tree includes changes from the earlier run and not just the seeded state.